The timing diagram always shows one fixed window: from time 0 to a little beyond the last pulse. When one channel fires much later than another, for example channel B 10 s after the trigger while A repeats every 10 µs, the whole picture spans 10 s. A's pulses then collapse into a band, and nothing near B's pulse can be made out. Users need to look at any window of time they choose, before 0 included, and see that window's axis, triggers, repeats and pulses. Anything outside the window should be clipped or left out. The current whole-diagram view stays the default.

Today Layout computes one span: the extent of the plan plus a percentage margin, and at least kMinSpan. Everything assumes the window starts at 0. Diagram::X maps time/span onto the plot. Ticks run from 0 to span in step increments. Generator repeats loop from 0 to span. An external input's trigger is always placed at X(0). Channel repeats loop from ch.delay while below span. Pulse x1 is clamped to the right edge, but x0 is never clamped on the left, because nothing could start before the window. A zoom breaks every one of these assumptions.

So I'll make the window a value the caller passes in: a from/to pair whose empty default means "fit". The current span calculation moves out into its own fit function so a view can ask what "fit" would be. Axis gains a from, and X subtracts it before scaling. I prefer passing a range over adding a separate offset or scale. The view then only holds a window, and the default argument keeps existing callers and tests unchanged.

Ticks must start at the first multiple of step at or after from. Integer division truncates toward zero, so for positive from I can't just divide and multiply back; I'll round up explicitly, stepping q by one when q*step falls below the time. Repeats are the bigger issue. Looping from 0 up to a window near 10 s with a 10 µs period would walk a million steps and produce events that get thrown away. Instead I compute the first repeat index k whose instance, of a given length, still reaches past from. That k is the rounded-up quotient of (from − origin − length + 1) by period, or 0 if that is not positive. Length is 1 for instantaneous generator events and ch.duration for channel pulses.

For the edge cases, a pulse that ends exactly at from must be left out. That is the test case with a window of 250..550 and 0.5 µs pulses every 1 µs, where 200..250 must not appear. So the filter drops spans with end <= from or start >= to. A pulse cut by the window is kept, with both ends clamped into the plot. isShort must still be judged on the unclipped width, so a long pulse seen through a narrow slice doesn't get a short-pulse mark. Trigger events at 0 are added only when 0 lies inside the window. A train (a dense band) exists only when its start lies before to, and it begins at the clamped start column. The dead-time band clamps both ends. The overlapping case (duration >= period) currently ends at span + duration; it becomes max(delay, to) + duration so it always reaches past the window's right edge. A window wholly before 0 should show only the axis.

Density stays pixel-based, using pixels per tick of the chosen span. Zooming in far enough on a 20 ns band therefore turns it into single pulses. From afar the same band still starts where A's delay places it.

Tests should cover: axis from and span equal the requested range; tick labels for windows inside, across and before 0; which pulses and trigger times fall inside, including the boundary-touching pulse excluded; a clipped single pulse; a train versus single pulses depending on zoom. The header comments need updating for Axis, Pulse and the new Layout parameter. The view's wheel, drag and Fit handling lives elsewhere and probably needs its own tests.